The background update check at the end of app setup is handed the whole app and works from there. That ties the updater to the shell: it cannot be exercised on its own state, and the rule for when the hidden main window appears is buried inside it instead of sitting with the rest of startup. I want the update check to work only on the shared update state and report how it ended. Setup should then decide to show the main window once no update is required. The tool includes and namespaces setup refers to also need to follow the reorganised approvals and connector-assembly code.

Right now setup_app constructs the updater::UpdateState inline and passes it straight to app.manage. At the end it calls updater::start_background_update_check(app), giving the check the whole app. The main window is created hidden so the check can run first. That means something has to show it once the check allows startup to continue, and at the moment that decision belongs to code that depends on the full shell::App. This is the same coupling I am removing elsewhere. The settings save, for example, now takes a callback to rebuild the local connectors instead of reaching for the tool registry.

I will keep the shared_ptr to UpdateState in a local variable and still manage it, so anything that looks it up through the app keeps working. The same state goes to the update check together with a callback that receives an updater::UpdateCheckOutcome. Only NoUpdateRequired leads to showing the window. Every other outcome returns, so the window stays hidden, and whatever the updater does in those cases stays with it. The callback probably runs off the main thread, so I post the show through app.post_to_main rather than calling main_window::show_main_window directly. The lambdas capture app by value, which assumes shell::App is a cheap handle and is worth confirming. If the show fails, I log a warning under "zelvo_lib::updater" with the error text and do not fail setup, because setup has already returned by then.

I considered letting the updater keep calling into main_window itself and only narrowing its parameter. That would still tie it to the window module. A callback keeps the policy where the hidden-window choice is made. Alongside this, AppApprovalGate moves to tools::approvals with its header in tools/approvals, and build_connector_set moves to tools::assembly under tools/assembly. The account/account.h include appears to be unused here now, so I am dropping it. The updater module and its callers need the matching signature change.

Tests should pin down two things. First, the update check drives the callback from the state alone, with no app involved. Second, the callback shows the window only for NoUpdateRequired and leaves it hidden for every other outcome.